The home page of the main window never shows the overview of mail servers, projects and their devices. Today the start-up sequence runs only the first scheduler tick and builds nothing else. The tick never refreshes the home page, and double-clicking an entry there does nothing. The overview should be built during start-up and refreshed by each tick while the home page is showing. It should be rebuilt when the configuration has changed under it. A double-click should open the matching property dialog, poll the server, or jump to the search page for a device. The overview should be freed when the window closes.

Right now `tmr_ShowedTimer` runs a guarded step named "FirstTick" that only calls `Timer1Timer` and checks that `TimerTicks` moved. `refreshShownPage` only refreshes the realtime page. So the home page (`fHomePage`) is created and added as the first tab, but nothing populates or updates it. The shell also never hears about its double-clicks, so the page cannot reach mail polling, the property dialogs or the search page.

The home page owns the overview's dynamic controls and the methods that build them: `Create_myPrjsControl`, `myPrjsControlPositionInit`, `RefreshOverview` and `FreeDynamicControls`. The shell keeps thin forwarders with the same names so existing call sites keep working. I build the overview in the same guarded step as the first tick and rename it "OverviewAndFirstTick". That way the first tick already writes its text into built labels, and a failure in either part is logged under the one step that holds both. In `refreshShownPage` I add a branch that refreshes the overview only when `PageControl1->currentWidget()` is the home page. A hidden overview costs nothing, and the rebuild-if-stale check happens when it becomes visible again.

For double-clicks I give the page four callbacks (`pollMailServer`, `editMailServer`, `editDevice`, `searchDevice`) and wire them in `buildLayout` to shell methods. A direct pointer back to the main form would tie the page to the window class. Mail polling reuses `ReceiveEMailDatasInNewThread`. The property actions call the existing hooks `showMailServerDialog` and `showDeviceDialog`, and check first that each hook is set. `SearchDeviceData` switches to `fSearchPage` before invoking `searchDeviceData`. Each action returns early when `MainFormClosing` is set, so a late click can't open a dialog during shutdown. In `FormClose` I free the dynamic controls before the hotkeys are unregistered and the mail runs are awaited.

The test should pin down several things:
- Start-up leaves the home tab current and the trace contains "OverviewAndFirstTick".
- The control counts match the configured servers, projects and devices, and the labels carry the first tick's interval text.
- After deleting a device, a tick rebuilds the overview (its generation increases) before writing, so no text lands in the wrong device's row.
- While another tab is current, a tick leaves the generation alone. Switching back and ticking rebuilds it.
- Closing removes the dynamic labels.
- Each double-click reaches the right hook, and a search ends on the search page.